Log files the sink creates get the process's default permissions, so on a typical system other local users can read them. The records hold phone numbers, addresses and message texts. New log files should be readable and writable by their owner only. Existing files should keep the mode they already have.

Right now file_sink::Open calls file_.open on filename::path(baseName_, extension_) with out, app and binary. The stream creates a missing file as 0666 masked by the umask, and the standard stream gives me no way to pass a mode. A chmod after opening would also change files the user set up on purpose, and the file would stay open to others for a moment first. Changing the umask affects the whole process and can race with other threads. So I create the file myself with ::open, passing O_CREAT | O_APPEND | O_WRONLY and mode 0600, then close that descriptor and let file_.open open the file that now exists. Without O_EXCL, an existing file is opened as it is and its mode stays unchanged.

If ::open fails, I skip the close and let the stream open fail as it does today. O_CLOEXEC keeps the short-lived descriptor out of any child process. The umask can still remove bits, but it cannot add any. The test that creates a missing log should stat the new file and require that its permission bits equal 0600.